If something other than a regular file sits at the log path, such as a named pipe called Log.txt, writing a log line can block and stall the whole run. Logging must never hang a run. Anything that is not a regular file should be skipped silently, the same way an unwritable log already is.

Right now TLOG::Write opens LogPath_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing else. If a FIFO occupies that path, opening it for writing with no reader blocks, so the call never returns. The later fstat comes too late to help. Even if the open succeeded, a write into a pipe or device is not what the log wants. The open lambda is the one place to fix this. I add O_NONBLOCK so the open itself cannot hang. For a FIFO with no reader it then fails outright, probably with ENXIO. I then fstat the new descriptor and close it, returning -1, unless S_ISREG holds. That also covers a FIFO that does have a reader, or a device file.

Checking the path with stat before opening would leave a gap between the check and the open. Checking the descriptor after opening closes that gap. Returning -1 reuses the existing "unwritable, stay silent" handling, so the callers probably need no change. It still needs a look whether the lambda is called again later, for example after a rotation, since it should get the same guard there too. O_NONBLOCK has no effect on appends to a regular file.

The test in UnwritableLogIsSilent should mkfifo the log path with no reader and check that Write returns without throwing. A hang there would show as a test timeout, so the test fixes the non-blocking behaviour in place.